The flag assignment in MoveToTrash wraps awkwardly: the continuation line is aligned under the opening of the expression, and the first line likely exceeds the project's line-length limit. It should be laid out the way the project formatter expects, so that formatting checks pass and later edits produce clean diffs. Behaviour must not change.

MoveToTrash fills a SHFILEOPSTRUCTW and sets fFlags to FOF_ALLOWUNDO, FOF_NOCONFIRMATION, FOF_SILENT, FOF_NOERRORUI and FOF_WANTNUKEWARNING before calling SHFileOperationW. Right now the first four flags sit on the assignment line and FOF_WANTNUKEWARNING dangles on a continuation line aligned under the first flag. That first line probably runs past the column limit, and the hanging alignment is not what the formatter produces. The fix is to break straight after the equals sign and put the whole OR chain on one indented line. I could split the flags one per line instead, but that does not match the formatter's output either, so a re-run would just reflow it.

This is layout only. The flag set and its order stay the same, and so does the comment above it explaining the nuke warning. The error path that throws ETrashError with TrashMoveFailed also stays the same. No test needs to change. What matters is that the formatter check passes on this file and that the trash behaviour, including the nuke warning for files too large for the bin, is unchanged. It is still worth running the formatter across the rest of the file to see whether it flags anything else.